Float64 columns are slow to absorb into the HyperLogLog sketch on AVX-512 machines. Each chunk is still sorted one value at a time into whole values and the rest before the vector runs take over. The fraction run also relies on compressing stores to memory, which some CPUs, notably Zen 4, execute as slow microcode. I want contiguous, non-nullable, native-order float64 chunks split into whole and non-whole values with vector code where the CPU supports it, and I want the fraction path to avoid the slow store. The sketch results must stay exactly the same.

Today absorb_whole_floats walks every chunk scalar. For each value it checks validity, tries cents when that is enabled, tests whether the value is whole, and appends it to whole, cents or others. Only after that do the integer, price and fraction runs go vector. On AVX-512 the whole/other test maps directly to vector operations. Take the absolute value and compare it below 0x1p63 (NaN fails that comparison), do a masked cvttpd to int64, convert back, and compare for equality. Two compressions then produce the in-order streams. Separately, absorb_fractions uses _mm512_mask_compressstoreu_epi64 twice per row of sixteen, and that instruction is microcoded on Zen 4.

I want to avoid compressing stores everywhere. The replacement is _mm512_maskz_compress_epi64 into a register followed by a full unaligned store, with the write position advanced by the popcount. The price is that each store can write up to eight lanes past the last kept value, so every destination buffer needs eight spare slots. In absorb_fractions the hashes buffer probably already has that slack; I still need to check it. In absorb_whole_floats, whole and others grow to WHOLE_CHUNK + 8, and the FloatSplit contract has to say so. Later writes overwrite the junk lanes, and k and m never count them. A scalar tail handles the n % 8 leftovers with the same rule: fabs below 2^63, then the cast must round-trip. I cast 0.0 when out of range so nothing undefined happens.

For wiring, I add a FloatSplit function pointer in the fraction lanes header. float_split() returns the AVX-512 version when cpu_features().avx512 is set, otherwise null. The caller's parameters are bundled into a FloatLanes struct so the signature stays manageable. The split path runs only when the column is not nullable, try_cents is off (cents need the per-value walk), the pointer is non-null and the stride equals sizeof(double). In every other case the existing loop runs unchanged. After a split, m is n − k, and the mixed/skip bookkeeping afterward works as before. NaN lands in others, so whatever the fraction run does with NaN today still applies.

Tests should compare sketches from split and scalar paths on the same data. The data should cover lengths that are not multiples of 8, values at ±2^63 and just below, −0.0, NaN, infinities, subnormals, and alternating whole and non-whole values, to check order and counts. The fraction-run tests should show unchanged estimates, and I want a sanitizer run to confirm the extra eight slots are enough.